The benchmark suite times the ephemeris, a headless pass and the mutual events, but not the search for mutual approximations. That search now feeds the phenomena window and the month chart. It needs timing over a whole year, for all six satellite pairs, on a single core. Both a year outside the mutual events' season and a year inside it should be covered, geocentric and from a site, so that slowdowns show.

Right now the benchmark file measures things like BM_MutualMonth (findMutualEvents over one month) and the light curve. It has nothing for findApproximations, even though the month chart now calls it whenever the theory is Precise, and the phenomena window gains a full "Année en cours" period. A year-long search on every pair is probably the costliest call a user can trigger, so it needs a benchmark of its own. I add BM_ApproximationsYear, with the year as the first argument and a geocentric-or-site flag as the second. When the flag is set I use a default-constructed Site rather than a real place, which keeps the benchmark independent of settings. I set o.threads to 1 so the timing does not depend on how many cores the machine has.

I run three cases: 2025 geocentric, 2025 from the site, and 2026 from the site. Year 2025 lies outside the mutual events' season and 2026 inside it, where many close passes probably make the search heavier. The number of approximations found goes out as a counter, so a change in the result count stands out next to a change in speed. The header approximations.h has to be included for this.